Opening a pseudo-terminal as a serial port fails today, because the device refuses the parity part of the line settings. The port should open and carry bytes on a pty, taking the settings as far as the device allows. The open call's documentation should say so.

ApplyLineSettings builds a raw termios: no echo, no translation, no flow control, VMIN and VTIME both 0. It then calls tcsetattr and returns SysErrorFromErrno(errno) whenever that call is nonzero. A pty has no parity, so tcsetattr reports the request as refused. The whole open then fails, even though the pty would carry the bytes fine. That stops anyone from testing or bridging over a pty. I'll ignore tcsetattr's result there and return SysError::None. Filtering by errno or special-casing ptys would be more fragile, because the refusal comes from the device, not from our settings.

The tradeoff is that a real serial device that refuses some setting now also opens silently with whatever it accepted. Unsupported may still come back for settings the system has no code for, probably from the speed and size mapping earlier in the function. That is worth a check. The header comment on Open needs to say the settings are applied as far as the device takes them. A test should open a pty pair with parity requested, expect None, and check that bytes pass both ways.